Imported models currently look flat. The importer keeps only a material's diffuse colour, its two-sided flag and one colour picture, so metallic-roughness values, normal maps, occlusion, emissive colour and glTF's emissive strength are all lost. OBJ/MTL files likewise carry just one map per material. Models should arrive with the full surface the viewer can light: the extra maps deduplicated like colour pictures, and tangents on any mesh whose material has a normal map. Tangents should come from the file where it supplies them and be generated otherwise. Both the Assimp path and the OBJ path need this.

Today this file does all of its own material and texture work. `readMaterials` walks the Assimp materials and pulls a diffuse colour, `AI_MATKEY_TWOSIDED`, and the first diffuse or base-colour texture through `colourTextureName`. `sourceOf` turns that name into a `TextureSource`, which is either a file beside the model, encoded embedded bytes, or raw BGRA texels. `decodeSource` later decodes it. `sendObj` has its own loop that resolves `read.textureNames` to paths and deduplicates them with a map, then rewrites the single `material.texture` index. No mesh carries tangents. That is why the lighting cannot use anything beyond a colour picture: the data never leaves the importer.

A material now needs several texture slots: colour, a surface map, normal, occlusion and emissive. Each must be deduplicated across materials the same way colour pictures are. Copying the `sourceByKey` logic for each slot, and again for OBJ, would mean the same code in three places. I will move material reading into its own unit, shared with the MTL reader. I will also move texture collection into a small collector that takes a function resolving a name to an image source. Assimp passes one that checks embedded textures and falls back to the file beside the model. OBJ passes one that only resolves paths. Both then call the collector's add with a request, and take its collected sources afterward. The image-limit constant, the source struct and the decoding move out with it, and the image decoder include goes from this file. `sendModel` still calls `decodeSource`. It no longer clears each source's bytes after decoding, so I need to check that the moved source type does not hold a large buffer for the rest of the send.

For OBJ, materials come back from the reader with indices into the list of texture requests. I will remap every slot, not just `texture`, through the indices the collector returns, using `materialTextureSlots` and `textureSlot`. glTF's emissive strength is not something Assimp's material exposes, so I read it from the file's extras. I do this only when `files` is null, which is probably the case of a plain file on disk rather than one read from an archive or set. Otherwise I pass an empty list.

Tangents are only worth their memory when the mesh's material has a normal map and the mesh can carry them, which `canCarryTangents` decides (probably it needs texture coordinates and normals). When Assimp gives tangents, bitangents and normals, I copy the tangent and set w to -1 when the cross product of normal and tangent points against the bitangent, and to 1 otherwise. That recovers the handedness glTF stored in w and Assimp split into a bitangent. If any of the three arrays is missing, or copying leaves nothing, I generate tangents. OBJ meshes always go the generating route. Because choosing tangents needs the mesh's material, `convertMeshes` takes the material vector instead of a fallback index. It derives the fallback as the last entry itself, so both `sendMerged` and `sendImported` pass `materials` directly.

Edge cases: a mesh whose material index points past the file's materials still lands on the trailing default material, and that material has no normal map. A specular-glossiness material maps onto metallic zero with roughness one minus glossiness. A normal map on a mesh without coordinates must not trigger tangent generation. The draw budget still counts `sources.size()`, which now includes the extra maps.

Tests should pin several things. The tangent w sign must flip for a mirrored bitangent. A mesh gets no tangents when its material lacks a normal map. OBJ materials sharing one normal or colour file end up pointing at one source in every slot. An embedded and an external texture with the same name stay distinct. glTF emissive strength must reach the material for a plain file.